The standard calibration certificate always prints a "建议下次校准日期" (recommended next calibration date), worked out from the calibration date, even when the customer never asked for one. In the test fixture that date even falls before the issue date. The certificate should leave the line out unless the customer asks for it.

Right now writeBody builds the item table with a fixed 建议下次校准日期 row, filled by nextCalibrationDate(h.dtbegin). Every certificate carries it, so a recommendation nobody requested goes out under the lab's name. In the test case the calibration is 2024-05-01 and the computed next date is 2025-05-01, which is earlier than today's issue date, so the printed value is plainly nonsense. I'll drop that row so the table goes straight from 签发日期 to 校准地点, and leave a comment saying a next date belongs only where the customer asked for it. I'm not adding a request path in this change. nextCalibrationDate may end up unused; I still need to check its other callers before deciding whether to remove it.

In standardCertificateCarriesEverything, 2025-05-01 comes out of the list of expected strings. The test then asserts that the body contains neither the label 建议下次校准日期 nor that date. Checking both catches the row coming back and also catches the date leaking into the body some other way.